The tray menu's "Email Us" item does nothing when clicked. "Visit Our Site" and "Email Us" also stay enabled when no address is set. They should open their addresses the same way the settings window's links do, with the same connection check, and grey out while they have no address.

Today the tray's mnuPopVisitWebSite_Click copies its own empty-check, IsOnline test and OpenIt call. mnuPopEmailUS_Click is an empty body. The settings window keeps a private OpenLink with that same logic in an anonymous namespace, and ShowLinkStates works out which addresses are non-empty inline. I want both places on one rule, so I'm moving OpenLink into the maker-addresses module beside the address getters. I'm also adding a small struct that says which of the three links has an address. The settings window and the tray then read the same answer, instead of the tray getting a third copy. The settings file and the tray file no longer need the desktop_actions, connection_status and message_service includes.

The addresses are registry settings and can change while the program runs. So the tray should recompute its enabled states when the menu is built and again on every aboutToShow, next to the "Prayer Time" check refresh. An empty address must still do nothing even if triggered. A test should set no addresses and show both items greyed after aboutToShow. It should then set only the mail address and check that "Email Us" becomes live and opens the mailto link while the site item stays greyed, then add the home page and check both are live. The existing offline test needs an aboutToShow before it triggers, or the item is still disabled.